Several check methods hand back the wrong value after a table row runs. When the row rejects the number, or reports another problem but still has an expected digit, the routine returns that expected check digit as if the number had passed. Only the stored error code tells the truth. The return value should be the expected check digit only when the row accepted the number, and -1 in every other case. Callers that read the return value should then never treat a rejected account as a valid one.

Today these methods wrap a row's result in RowResult, which is just `expected.value_or(-1)`. The row sets `ctx.last_error`, but RowResult never looks at it. So a row that computes an expected digit and then finds it wrong still makes the routine return that digit. Methods 68 and 69 branch on `ctx.last_error != qdWrongCheckDigit`, and 96 does so twice. Those branches let through any error other than a wrong check digit, not only `qdNoError`, and RowResult then returns the digit anyway. The 10-digit branch of 68 (row "6802") returns the digit even on a plain rejection.

I don't want to patch each call site with its own check of `last_error`. Method 87 already does that for row "8703". Instead I'm replacing RowResult with AcceptedDigit(ctx, expected). It returns `*expected` only when a value is present and `ctx.last_error == qdNoError`, and -1 otherwise. For the common "run this row and hand back its result" case, I'm using CheckByTableRow from the table_handover header. It should build on the same rule, but I still need to confirm it does. In this file that means 68's "6802" branch. The branches in 68, 69 and 96 that fall out early now go through AcceptedDigit. Where `last_error` is neither `qdNoError` nor `qdWrongCheckDigit`, they now return -1 while keeping that error code. The remaining callers in sibling files need the same switch so RowResult can go away entirely.

Tests should pin down a few cases. Method 68 with a 10-digit number and the fourth digit 9, but a wrong check digit, should return -1 with `qdWrongCheckDigit`. Method 96 should return the digit when row "19" accepts and -1 when a row fails with another error. Accepted paths should keep returning the expected digit.